A scanned picture currently keeps its full pixels while it is being painted, even though a painted row holds only four level colours. We want the painted window canvas to hold its painted rows more compactly as levels, while still reading back as the same pixels and alpha. The window should also be able to save its levels as a bitmap without first going through a full pixel image.

PaintSink writes straight into the canvas's pixels. In take() it calls imaging::paintLevels on mutableRow(y). In takeMask() it loops over the row itself, setting each top byte to 0xFF or 0 from the opaque bits and keeping the colour bits. That ties every canvas to holding a pixel row. I am moving both steps behind virtual Canvas methods, paintLevelRow and maskRow. Their default implementations do exactly what the sink did before, so a pixel-backed canvas behaves as it does today. A canvas that stores level indices can then override them. The sink keeps calling rowPainted(y) after each step.

For writing a row source out from such a canvas, I am adding IndexRows::next. It mirrors PixelRows: it hands out m_row(row.y) as the bytes and advances from the top, with no cast needed because the rows are already bytes. A test should check that painting a row with a mask, and a row without one, reads back the expected level colours and alpha. It should also check that rows not yet painted keep their original pixels.